The capture window's behaviour breaks down in three places. When the session ends from outside, as at log-out with SIGTERM, the program dies without stopping the recording. It also leaves the run's files behind and never writes its settings. It should end exactly as its close button does, but without asking anything, because nobody is there to answer.

Compressor indexes in the settings that name no compressor are not shown as "사용안함" in the compression dialog, although that is what gets recorded.

Choosing camera or sound settings on a device that has none should give an informational note, not something that looks like a failure.

Three separate rough edges in the capture window need the same treatment: make the program's behaviour match what a user would expect, and pin it down with tests that drive the window the way a user does.

The first is ending on SIGTERM. At the moment, as far as I can tell, nothing turns the signal into the normal end of a session, so a log-out takes the default action and the process just dies. That leaves a half-finished recording, snapshot and video files the user never saved, and no settings file. A signal handler cannot safely call into Qt. I want a small object that catches the signal and re-emits it as an ordinary Qt signal on the event loop. The program's start connects that signal to `ControlForm::endSession`, the same path the close button takes. The difference is that it must not ask about unsaved files, because a message box at log-out would block forever. The test builds that wiring itself and makes a snapshot and a running recording. It checks that no settings file exists yet, sends SIGTERM to its own process with `kill(getpid(), SIGTERM)`, and waits for the form to hide. Then it checks four things. No message was shown, even though the catcher would answer No. `stopRecording` reached the fake device, and the device has stopped both recording and preview. The snapshot and recording files are gone, and the view window is hidden. The settings text contains every key: USE AUDIO, VIDEO DEVICE, AUDIO DEVICE, VIDEO COMPRESS, AUDIO COMPRESS, VIDEO FOLDER, SNAP FOLDER, VIDEO FORMAT. The test should also assert that installing the handler succeeded, so a failure there is not mistaken for a later one.

The second is the compressor dialog. The `DlgCompress` cases currently expect an empty list with index 0 to leave the "no compression" box unchecked and return -1 for both. That is inconsistent: the box is unchecked, yet nothing can be selected. Any index outside the list records uncompressed, so the dialog should say "사용안함". The boundary cases that matter are one past the end (2 for a two-item list), something far beyond it (42), a negative value other than -1 (-7), and the empty list. All of them should show the box checked and return -1. I also want an end-to-end test. It writes VIDEO COMPRESS=42 and AUDIO COMPRESS=-7 into the settings and opens the dialog from the config menu. It checks that both boxes are checked and both lists disabled. After OK, both settings are stored as -1, and the next recording request carries -1 for both compressors. A second click on capture ends that recording so the fixture tears down cleanly.

The third is the "nothing to configure" message. The existing test calls `actVideoFilterExecute` and `actAudioFilterExecute` directly and only counts two messages. I would rather go through the config menu with `chooseCommand`, as a user does. Each message should be an Information icon with the text "이 장치에는 설정할 항목이 없습니다." The present icon or wording probably reads as an error. The form needs to be shown first so the menu can open.

Outside this file, the form and dialog code has to change to match. Probably the dialog's index handling and the message's icon and text, plus the program's start, which wires the signal object to `endSession`. I still need to check how `endSession` decides whether to ask about unsaved files, so the close button keeps asking while the signal path does not.